File specifications that name a concealed-device root are rejected today. A trailing dot such as [DIR.TOP.], or a root followed by a subdirectory such as [DIR.TOP.][SUB], fails as an invalid spec. Logical names whose values are roots like C:[Work.] cannot be used, and the header comment of Parse should describe the accepted forms.

Right now parseDir splits the bracketed text at unescaped dots. After a dot it returns ErrInvalidSpec when nothing is left, so [DIR.TOP.] counts as an empty last component. Parse also reads only one bracket pair, so the [SUB] in [DIR.TOP.][SUB] would be left over as name text. I will drop that trailing-dot error so a root dot adds nothing. The grammar comment has to say that too. Directory-reading code moves into a helper, parseBrackets. When the inside ends in a dot but not "..." and another bracket follows, it parses that second pair into a fresh Spec, appends its dir and dirPatterns, and takes its ellipsis. It rejects any up count, since [-] below a root makes no sense.

Empty components like [A..B] must still fail, because the loop still checks inner components. The Parse comment here needs both new sentences. On the mapper side, tests should pin TOPR:[SRC]MAIN.C, C:[WORK.][SUB] and STOP:[src] resolving below the root, and that SYS$DISK falls back to defaultDir.